Today a file opened in the editor does not come back out the way it went in. Its tabs become spaces when loaded. Every saved line ends in CR LF, whatever breaks the file used. Whether the text ended with a break is forgotten. So opening and saving a file with LF or CR breaks, mixed breaks, tabs, or no final newline rewrites the whole file. Opening and saving an untouched file should write it back byte for byte. New lines should take the break the file mostly uses. The user should be able to see when breaks are mixed and convert them.

The line reader today takes a tab size and, unless it is 0, turns every tab into that many spaces as it reads. It splits on CR, LF and CR LF, but it only records the text of each line and drops the break that ended it. On the store side, Text() puts CR LF after every line, so the kind of each break and whether the last line ended with one are gone once a file is read. The reader also has Prepend, which exists because an open builds the text as a head plus a middle plus a tail. That forces awkward merging of the head's last partial line into the first line, and a special case for a CR LF split across the join.

The fix is to keep what the file holds. The reader stops expanding tabs, so its constructor takes only the expected line count. EndLine takes the TLineEnd that closed the line, stores it on the line, and counts it in ends_. Splitting has four cases. A LF gives leLF. A CR at the very end of a piece gives leCR and sets afterCr_. A CR followed by LF gives leCRLF. Any other CR gives leCR. When the next piece starts with LF after a pending CR, I change the last line's end to leCRLF and move one from the leCR count to the leCRLF count. The pair cut between two pieces then counts as one break. Finish hands the lines to the store as read lines, so the store can pick its style from the counts. Prepend goes: the open should feed the text in order, and I still need to check every caller of Prepend and of the old two-argument constructor.

On the store I add FileText(): each line followed by its own break, with the last break written only when FinalLineEnd() is true. LineEndStyle() is the break most lines end with, and leLF for a text with no breaks. MixedLineEnds() tells whether the breaks the file would hold differ. Inserted lines take the style, and the unended last line stays unended. ConvertLineEnds changes the breaks. Text() keeps its CR LF form for the callers that want it. Tab handling moves to display: TabSize becomes the distance between tab stops and is passed on to longLines_. The form's EditorColumn and LineOf helpers only existed to map file columns onto expanded tabs, so they can go. I also need a command to pick LF, CR or CR LF.

Edge cases worth watching: the empty text, a text of only breaks, a lone trailing CR whose LF never comes, and "\r\n" cut exactly between the CR and the LF. Another is a line that has no text in its piece but is ended by the next break; open_ and the empty line_ must still produce that line. InsertLines now takes one end byte per line, so undo can put removed lines back with the breaks they had.

The test should replace the head-and-tail scheme with plain random pieces over random texts. The texts are built from "a", "bc", a two-byte UTF-8 letter, CR, LF, CR LF, tab and space, with pieces of one to five bytes. I raise the run to 1000 rounds and move text generation into a helper. For each round I assert that the whole store's FileText equals the source, that the piecewise store has the same lines, FileText and style as the whole one, and that invariants hold.

A second test pins down specific behaviour. "a\r\n\tb\r\nc\nd" gives the CR LF style, no final break, mixed breaks, and a kept tab. Inserting a line takes CR LF while "d" stays unended. A text with no breaks defaults to LF, and after converting to CR, an added line joins with CR and no trailing break.